Two things are missing in the library client and service. First, removing tracks from a playlist and deleting a whole playlist cannot be done as part of a job, so an undo cannot put them back the way it can with track deletions. Second, when one client restores a job, the other clients are never told. They keep treating the restored tracks as deleted and keep their cached views. Playlist edits should be recordable in jobs. Every connected client, whether it talks to the service over the bus or runs the core in-process, should learn that a restore happened so it can read the library again.

In this file the bus backend forwards every job operation to the service as a method call. That covers deleting a track, deleting a track merged into a keeper, ending a job, listing jobs and restoring. Nothing forwards a playlist operation. The BusWatch object subscribes to two service signals. Quitting goes to the loss handler, and TrackDeleted goes to m_backend.markDeleted. So once a job is restored through the service, a second client never hears about it. Its backend still holds the ids it was told were deleted, and its collections keep hiding those tracks.

The service adaptor is gaining RemoveFromPlaylistInJob and DeletePlaylistInJob slots, plus a Restored(int jobId) signal that fires after a successful restore. On this side I need matching overrides in DBusBackend. removeFromPlaylistInJob receives a std::vector<std::int32_t>. The slot takes a QList<int>, so I build a QList<int> from the vector and wrap it with QVariant::fromValue, which should marshal it as an int array. It is worth checking that the argument type matches the slot's signature so the call actually resolves. deletePlaylistInJob only passes the job id and the playlist id. Both use the same call helper with a 0 fallback that the existing job calls use.

For the notification I could have BusWatch clear the deleted set itself, the way trackDeleted writes straight into the backend. But a restore also matters to whatever sits above the client, which has to reload, and the in-process client must behave the same way. So I hand BusWatch a second callback, onRestored, next to onLoss, and route it to BackendLibraryClient::raiseRestored. That shared method forgets the deleted ids and then calls the restored handler, so the bus client and the in-process client go through one path. BusWatch connects to the Restored signal in its constructor with a restored(int) slot. It disconnects in the destructor, just as it does for the other two signals.

A few edge cases. The client that performs the restore also receives its own Restored broadcast, because the signal goes to everyone. That costs an extra forgetDeleted and one more handler call. This is harmless as long as handlers can cope with firing after their own restore, which probably needs a look in the callers. The in-process backend fires its callback after restoreJob returns. The service only emits when the restore result is not negative. The signal arrives through the event loop, never inside the restore call, and the in-process client queues its callback to match.

Tests should check that restoring a job through one client clears a second client's deleted marks and fires its restored handler with the same job id. They should also check that no Restored signal is emitted when the restore fails. Finally, a playlist removal or a playlist deletion made inside a job should come back after that job is restored.